The Additional Payments Applied block must list only the extra payments the calculation actually used. A payment that would overpay the loan must be left out, and a stale Additional Payments window state must not hide payments that were applied. Users rely on this list being accurate.

The CLI report test builds an annual mortgage view with three extras: 2:5000, 30:1000 and 3:0. It expects the block to list only year 2, followed by one empty line and nothing after it. The test says nothing about why year 30's payment is skipped. I am reworking how the applied list is built, and in the table window it should show whenever PrePayCount is above zero or m_appliedExtras is non-empty. So I want the rejected case to rest on a rule the engine clearly enforces. A year-24 payment of 500,000 would overpay the loan, so the engine cannot apply it.

The zero-amount 3:0 entry stays as a second kind of rejected payment. The test still checks that the header opens the output, that only the year 2 line with 5,000.00 appears, and that the block ends with one empty line. In the table window, listAppliedExtraPayments probably reads from its own state instead of taking the result. Its callers and its use of m_appliedExtras still need a look.